Menu entries built from language presets show whatever text the preset pair produces, at full length. A preset's language names come from saved data and can be arbitrarily long, so one entry can blow up the menu's width. Preset entries should show a single bounded line, matching the other one-line places in the program.

Right now buildPresetMenu walks presetlang from the end, splits each entry with splitLangPairName into src, dst and name, and builds each QAction caption from getResFmt("Menu_preset", {src, dst}) as it comes. The length of that caption depends on the saved preset, so an absurd value turns into a huge menu item. The same work is going on for the recent-files menu, the status panels, window titles, dialogs and hints. They all pass their text through the shared shownLine helper with a character bound, and preset entries should do the same, with shownLineChars as the bound so every menu line behaves alike.

I clip the finished caption, not src and dst one by one. That way the resource format's own text counts toward the bound, and a single call covers both substitutions. The object name and tag stay keyed by index, and the image property and triggered handler are left as they are, so behaviour is unchanged. The new include for the shown-text header is needed here. A test should check that a preset with a very long source or destination name gives a caption no longer than the bound and ending in the ellipsis marker, and that short presets come through unchanged.